The country editor's list misbehaves after adding, saving or deleting. Each refresh throws away the scroll position and does not bring the chosen country into view. The entry under the mouse can then be a different country, and "Eliminar" may act on something the user cannot see. Clicking the country that is already highlighted does not put its name back in the name field. Adding a country leaves the field empty instead of showing the new entry. The list should keep its place, show the chosen country, and fill the field reliably.

Today `fillList` blocks signals, clears `list_` and repopulates it from `store_.countries("")`. It calls `setCurrentItem` inside the loop when an id matches, then unblocks and calls `onSelect`. Clearing the widget resets the vertical scroll bar, so after any refresh the view can jump and the selected row may sit off-screen. Meanwhile the item under the pointer is now some other country. Separately, `onSelect` is only connected to `currentRowChanged`. A click on the already-current row changes nothing, so any edits to `name_` stay put. `onAdd` also clears `name_` both before and after `fillList(id)`, which wipes the freshly inserted country's name.

I plan to read the scroll bar value before clearing and restore it afterwards. Then `scrollToItem` with `EnsureVisible` on the chosen item, so the view stays where it was unless the selection would be hidden. Centring every time would scroll even when no scroll is needed. While filling I only remember the matching item and call `setCurrentItem` once after the loop. If nothing matches, that is `setCurrentItem(nullptr)`, which presumably leaves no current row; `onSelect` probably copes with that. For the re-click case I connect `itemClicked` to a lambda calling `onSelect`. On a click that also changes the row, `onSelect` will run twice, which should do no harm. In `onAdd` I drop both `name_->clear()` calls, so `fillList` shows the new entry's name ready for renaming. `QScrollBar` needs including.

Tests should check four things. After add, the new id is current, visible, and its name is in the field. After save or delete from a scrolled list, the scroll value is unchanged when the chosen row was already visible. Clicking the current row after editing the field restores its stored name.